The output file's writer carries its own platform code: signal blocking around each write, reading the file's length, and truncating the file. All of it sits behind #ifdef blocks inside the writer. That logic belongs with the other per-platform file helpers, so the writer stays portable and other code can reuse it.

Today OutputFile::Flush wraps its fwrite in a local TerminationHeldOff guard. On POSIX that guard blocks every signal with sigprocmask and restores the old mask afterwards; on Windows it does nothing. When a write comes up short, Flush calls the private LengthNow and CutBackTo members. LengthNow uses fstat or _filelengthi64, and CutBackTo uses ftruncate or _chsize_s. So the writer includes signal.h, sys/stat.h, unistd.h and io.h under #ifdef. The shared file-system header already declares SyncStream and SyncFolderOf and puts each platform's version in its own source file.

I'll declare three helpers beside SyncStream: a signal-held write that returns the bytes taken, a stream length, and a cut-to-length. Each gets a POSIX and a Windows body. I'm choosing a function over moving the RAII guard, because the guard is only ever used around a single fwrite. The Windows write is then a plain fwrite. The Windows length check must still reject a negative result. The writer loses its includes, the guard class and the two private members. Flush's logic stays the same: trust the file's length, keep only whole records, cut any partial tail. A test should still force a short write and check that partial records are cut and counted in lostRecords.